The Windows code converts between UTF-8 and UTF-16 in several places, and each place has its own private helper: the platform layer, the serial port, the port listing and the Win32 face. The copies are nearly the same but differ in detail. One takes a null-terminated pointer, others take a pointer and a length, and not all of them stop at an embedded terminator. I want one conversion pair that every Windows module uses, so that text from the system (host name, arguments, registry strings, error messages) is converted the same way everywhere.

In this platform file the only converter today is `utf8FromWide`, inside the anonymous namespace. It passes -1 as the length, so it relies on a terminating null, and it returns empty when the byte count is 1 or less. `hostName` cannot use it, because `GetComputerNameExW` hands back a length, so it repeats the two-call `WideCharToMultiByte` dance inline. Elsewhere the serial port file has its own `wide` and `utf8(const wchar_t*, int)`, the port listing has `utf8(std::wstring_view)`, and the Win32 face declares its own `wide` and `utf8`. That makes four near-identical bodies that can drift apart.

I'll take the anonymous namespace out of the way and define `wide(std::string_view)` and `utf8(std::wstring_view)` here, at namespace scope, behind a small `platform/wide_text.h`. The view form covers every caller. A `const wchar_t*` converts implicitly, which fits `CommandLineToArgvW` entries. `{buffer, length}` fits `FormatMessageW` and `GetComputerNameExW`. A `std::wstring` from a registry or SetupAPI query also fits. I prefer this to keeping a pointer-and-length overload next to a view overload, because two entry points are exactly how the copies diverged.

The subtle case is embedded nulls. Registry and device-property buffers may carry a terminator inside the data or padding after it. So `utf8` first cuts the view at the first `L'\0'` and only then measures, which keeps that padding out of the result. It then passes an explicit length rather than -1, so the output never gains a trailing null byte. Empty input returns early in both directions, and a failed size query is clamped with `std::max(size, 0)` instead of building a huge string. `wide` does not trim at nulls, since UTF-8 from the program has no reason to contain them.

Moving the names into the platform namespace means the local `wchar_t** wide` in `Utf8Arguments` would shadow the function. I'll rename it to `arguments`. After the move, `hostName` becomes a single call. The other files drop their copies and call `platform::utf8` and `platform::wide`. The Win32 face's header can simply bring them in with using-declarations, and its old definitions probably need deleting so the link has no duplicates. The platform interface also gains `failOversizeWrites`. It probably matters only on POSIX, where large writes can raise a signal; Windows has nothing to do, so it gets an empty body here like `exactTimers`.

A test should pin down several behaviours. Non-ASCII text must round-trip through `wide` and back unchanged. Empty views must give empty results in both directions. `utf8` must stop at the first embedded null, so a buffer like "COM3\0\0junk" yields exactly "COM3". A pointer-constructed view must convert the same as the old null-terminated path did.